The exchange readers and writers (ReadHTR, ReadBVH, WriteBVH, ReadTRC, WriteTRC, WriteCSV, WriteC3D, WriteGLTF, WriteGLB and C3DFile::Read) report their outcome as one bare string, empty on success. A single string can only say "worked" or "failed, because…", so callers cannot get anything else back from a read or write. These calls should return a richer result while the error text stays exactly as it is today, and every test that checks those messages should keep passing unchanged in meaning.

Right now every exchange entry point hands back a std::string, and the tests compare it straight against "" or a known message such as messages::kCannotOpen or a fragment like "(70000 of 3000000000 frames)". That has worked while the message was the only thing anyone wanted back. But it locks the interface: there is nowhere for a reader or writer to report anything beyond the one failure text. I want these functions to return a small result object with the existing text kept in a message member. Then more can go alongside it later without touching every signature again.

I could instead add another optional out-pointer, the way ReadBVH already takes a BVHFacts pointer. But that pattern grows every signature and has to be repeated for each format. A returned object keeps the call shape stable. The cost is that every caller that compares or prints the string must now reach through .message. In this test file that means the ReadHTR comparison against the model's message, the WriteBVH checks in the frame-time and zero-channel tests, and the ReadBVH read-back. The same edit runs through the BVH reader, CSV, C3D, glTF and TRC round-trip tests, and probably through the command-line code too, which still needs a look. The HTRFile::Read and TRC-file Read members are not part of this; their tests keep comparing plain strings.

The tests should pin down that the text is unchanged. Success still gives an empty message. A missing file still gives kCannotOpen. Malformed BVH still names the fault and the line. A short C3D still reports the frame shortfall. A write to a folder that does not exist still leaves no file behind.